The settings panes and setup pages reach the app model through the global AppModel::shared() singleton whenever a toggle or button needs to act. This covers rebuilding the preview, turning history on or off, clearing history and posting a status message. Because each widget quietly depends on the process-wide instance, it cannot be built against a model of the caller's choosing. Tests then have to touch shared global state to check what a control did. Each pane and setup page should work with whatever model it is given when it is created.

Right now AdvancedSettings takes only a parent. Its callbacks call AppModel::shared() directly. The export-frame toggle sets the preference and then calls rebuildPreview(). The history toggle calls setHistoryEnabled and then refreshes the on-disk count. The Clear button calls clearHistory() and resets the count to zero. The same pattern shows up in CaptureSettingsPane for hiding desktop icons, in GeneralSettings when the login item fails, and in PermissionSetupPage::quitAndReopen for status messages. Every one of these is a hidden dependency on one global object, so a test cannot hand a pane a fresh model and watch what happens to it.

My plan is to pass an AppModel reference into each constructor, ahead of the parent argument, and keep it in a member m_model. I prefer a reference to a pointer because the model has to exist, and a null check would only add noise. Headers can forward-declare AppModel. The lambdas must now capture this. The export-frame lambda captured nothing before, so I have to change that. Since the rows are children of the page, a lambda that captures this should probably not outlive it. I will keep the parent defaulted so existing call patterns stay familiar. SetupView and AlmostReadySetupPage get the same reference now, even where their .cpp bodies may not use it yet, so the setup pages can forward the model down the tree.

Every place that constructs these widgets has to change: the settings window, the setup flow, and the tests. I still need to find those call sites, and they should pass the real model. A test should build AdvancedSettings around its own model instance. It should then check that toggling applyFrameRow rebuilds that model's preview, that the history toggle and Clear update that instance, and that AppModel::shared() is left untouched.